The app's main startup does not yet wire in the message-bus endpoint. As a result, other processes cannot ask it to shut down, remote activity does not keep the idle timer from firing, and QML pages have no bus object to reach. It should also be possible to load the user interface over the bus when the app is started with a command-line argument. The log handler reads a setting before the application object exists, so the encrypted SQL driver must be usable that early too.

Right now main installs the log handler first, and Logger::getLogDevMessages reads a settings key straight away. It then creates the singletons: IdleTimer, AutoUpdater and Rebooter. Each is exposed to QML as a context property. The settings read happens before the application object exists, and Qt cannot load SQL driver plug-ins at that point. So the cipher driver has to be registered statically as the very first statement in main, ahead of qInstallMessageHandler. Leaving it to plug-in discovery would fail at exactly that early point.

I build the bus endpoint through Event::getInstance right next to the other singletons. Building it is what claims the bus name and opens the snapshot socket, so it must exist before the QML loads. I connect Event::shutTheAppDown to Application::quitApp, so a remote shutdown goes through the same path as a local one. I connect Event::activityDetected to IdleTimer::restart, so bus traffic counts as user activity. IdleTimer is a singleton, so calling getInstance again returns the same object as the earlier call. The endpoint is then published to QML under the name "event", alongside autoUpdater and rebooter.

The UI-load request has to come after viewer.showExpanded, because it acts on a scene that must already be on screen. It only runs when argc > 1, so a plain launch behaves as before. The Event header still needs checking: it should really expose these two signals, loadUI and the singleton accessor. The build also has to link the cipher driver.

Tests should pin down four things. A shutdown message ends app.exec cleanly. An activity message resets the idle countdown. Starting with an argument triggers loadUI exactly once. Reading settings before the app object exists no longer fails for lack of a driver.